Sorting a lookup list orders rows by upper-cased bytes, so accented words such as "Árbol" or "Ñandú" land after "Z" instead of where a Spanish reader expects them. Sorting should follow the suite's text order, ignoring letter case, and the selected row should stay selected after the sort. A lookup on a table that does not exist should also report the failure, open with an empty list and still close cleanly on cancel.

Today `ListControl::Sort` builds a key for each row with `text::ToUpper(KeyText(row, sortKey))` and then index-sorts by plain string comparison. In UTF-8 the lead byte of "Á" or "Ñ" is above every ASCII letter, so those rows fall to the end. Upper-casing fixes case but not accents or the Spanish place of Ñ after N. I'll compare with the suite's collation from `platform/collation/text_compare.h`. That keeps list sorting consistent with the rest of the suite, where a local accent-folding table would drift from it. I keep the stable index sort so rows move only once, and `descending` still just swaps the operands. With the collation, precomputed upper-case keys are probably no longer needed.

The test should pin down "alfa", "Árbol", "Beta", "nube", "Ñandú", "oso". That order shows accents ignored at first level, case ignored, and Ñ placed after N rather than folded into it. The test also selects "Ñandú" before sorting and checks that `selected` still points at it afterwards. I still need to confirm that Sort remaps the selection through the permutation.

For the missing table, I load `select A from TA_NO_EXISTE` with the prompter answering abort. The test expects a message box, empty rows, and `CmdCancelar_Click` leaving the logic hidden. In `Lib_FrmCons3::Show` the early return on `Hidden()` skips `qApp->removeEventFilter(this)`. I restructure it so the filter is always removed, whether or not the dialog runs.